Pausing, stopping, opening a new recording or shutting down the player can stall. The window thread waits for the worker's current run to end, but the worker may be waiting on the audio or holding a picture until its time. Those waits should end promptly when playback is interrupted, and later playback should pace normally again.

Today StopMedia, OpenMedia and Shutdown set runState_ to kIdle and then take lock_ or stop the worker. Pause only sets runState_. The worker checks the state only at the top of WorkerStep. If it is inside CMediaSync::WaitForAudio, which polls every 10 ms until at most one block is left, or inside FramePacer for a picture ahead of the clock, the caller waits for however long that takes. If the audio device is not draining, the wait may not end at all. I'll add a cancellation flag to CMediaSync, with CancelWaits, AllowWaits and WaitsCancelled, and have both waits return when it is set. Every interrupting path sets it right after setting kIdle, and Pause in the header does the same. Changing how these paths take locks would not help, because the worker is stuck before it ever reaches a state check.

Re-allowing waits belongs at the start of WorkerStep, before runState_ is read. A Pause, Stop or Open that lands after that point cancels again, so no interruption is lost. One edge case is that a cancel which lands just before AllowWaits gets undone. That is probably harmless, because the step then reads kIdle. A test should show that a thread blocked in WaitForAudio and then FramePacer returns after CancelWaits, and that AllowWaits clears the flag.